When the title shows nothing about the track (no source, title or artist), the poll never reads the track. The media keys player on the desktop therefore has no track, album, art or position to show. When the media keys are on, the track should be read no matter what the title shows, so that the desktop player is filled in.

Right now the poll reads the track only when a track text is shown. Title or artist always counts. The source counts only when a queue is playing, since a station's source needs no track. The test TheTrackIsReadOnlyWhenATrackTextIsShown covers exactly those cases, and showing() builds Settings from the three text flags only. The media keys feed now carries metadata and position taken from nowPlaying, and art from artFileURL. With every text turned off, that feed would carry no track even though the desktop player is visible. The rule in needsTrackInfo has to treat mediaKeys being on as a reason to read the track, regardless of the URI.

For these poll tests, showing() should turn mediaKeys off explicitly. That way the existing rows keep testing the text rule alone and do not depend on the default value of mediaKeys, which is probably on. A small helper, withMediaKeys, then turns it back on for the new case. The case that shows the most is a station with nothing shown and the media keys on. Without the media keys that combination reads nothing, so the test should pin that the track is read there. The unit test for needsTrackInfo should get matching rows, including one where the URI is unknown.